TextView and TextField each carry their own copy of the typing logic: the stored text, the text accessors, typeText, insertText and the range replacement. The copies already differ in small ways, and any fix to typing has to be made twice. One shared implementation of typing is wanted for both views. Each view should still ask its own delegate and report changes its own way.

Today, TextView::replace asks textViewShouldChangeText, splices the string with replaceUtf16Range and then calls textViewDidChange. TextField::replace does the same but asks textFieldShouldChangeCharacters and sends editingChanged. Each class's typeText checks canBeUsed, becomes first responder, clears any existing text, inserts the text one cluster at a time and then resigns. insertText differs only in its gate: TextView checks isFirstResponder, while TextField checks isEditing, which is the same thing. I am pulling this into a CRTP base, EditableText<Derived>. It owns the text, text() and setText, and calls back into the derived class through shouldChangeText, didChangeText and canBeUsed. CRTP fits better than virtual hooks here: both views already sit on separate view hierarchies, and the hooks stay private because each class befriends the base.

The base must keep the behaviour exactly as it is. setText stays silent, with no delegate question and no actions. A refusal from the delegate leaves the text unchanged and skips the change notification. The first-responder gate must hold too. Inside the views, reads of text_ become text(). In pressClearButton, the text_.clear() call becomes setText({}), and editingChanged is still sent explicitly there. Tests should pin down several things. Typing calls the delegate once per cluster. A refusal blocks the change and the notification. insertText returns false when the view is not editing. A view that cannot be used takes no typing. Secure text still shows one dot per cluster.